Page 2 of the robots.txt wizard lets me type a single User-agent, and nothing more. I want to pick a ready-made group of crawlers instead: all crawlers, AI-training crawlers, AI search and assistant crawlers, or the big search engines. I also want to give a Sitemap URL. On page 4 I want to mark the whole site, and to let a chosen entry through with an Allow rule. These are common robots.txt needs that I now have to edit by hand afterwards.

The table I'm editing maps each control name from the form design to its class, its panel, an optional member accessor on the page wrapper, and an optional language key. Right now Panel2 lists the user-agent label, edit and comment, and then the Back and Next buttons. Panel4 lists the caption, Up, Select all, Label13, Label15 and the entry list. The new widgets are a preset combo box and a sitemap label and edit on page 2, and a whole-site check box on page 4. Each one needs a row here, or the design lookup won't tie them to anything. The other changed files already add the accessors presetComboBox, sitemapEdit and wholeSiteCheckBox, plus the language entries Step2/Sitemap for Label23 and Step4/WholeSite for CheckBox7. My rows just have to match those names.

The combo box gets no language key, because its item texts come from the PageText preset strings. The allow action is a menu item, not a form control, so it gets no row. I'll put the page 2 rows before Button3, and the page 4 row just after CheckBox4. The design names are ComboBox1, Label23, Edit7 and CheckBox7. A test should check that each row resolves to a real widget of the stated class, and that the language keys match the language table.